The locking in this class is only a convention. Nothing records that m_lock protects m_active, m_busy, m_waiting and m_polling, or that StartPollingLocked must be called with the lock held. Clang's thread-safety analysis should catch any access or call made without the lock, as the other lock-holding classes are getting.

Today the class keeps m_active, the m_busy and m_waiting sets and the m_polling flag next to a CGoCriticalSection m_lock. The only hint that the lock guards them is the "Locked" suffix on StartPollingLocked. A later edit could read m_polling or change a set without taking the lock, and nothing would complain. The same gap exists in the other classes that hold a CGoCriticalSection, so I am annotating them all the same way. That way the compiler can check the rule instead of relying on naming and comments.

I am marking each of the four fields GUARDED_BY(m_lock) and StartPollingLocked REQUIRES(m_lock), using the shared thread-safety header. I am leaving m_uses alone because it is a std::atomic, and the two queue pointers are probably set once at construction. RemoveAt is static, so it takes no capability, but its callers will need the lock wherever they pass in m_busy or m_waiting. Still to check: CGoCriticalSection and its scoped guard must carry capability annotations, or the analysis sees nothing. The annotations should also compile away on non-Clang builds. I also need to see whether the constructor or destructor touches the fields unlocked, which would need an exemption. The test that matters is a clean build with -Wthread-safety.